Once convert07 has converted a 0.07 game directory, there is no way back. The old record files are overwritten, and the mail files PLAYER1.MIL to PLAYER200.MIL are deleted. A sysop whose new release misbehaves has to dig out a backup, assuming they made one. The conversion should keep what it replaces or removes inside the game directory, and an --undo run should restore the directory exactly as it was. Once the sysop trusts the new release, they can delete what was kept.

Today convert07 describes itself in its help text as deleting PLAYER1.MIL to PLAYER200.MIL. Its Program entry carries only the name, the help text, the release and the step table. In main it starts the run, calls DoorInit, runs RunCheck when the action is kCheck, and then shows the banner and takes the lock. Nothing keeps the old files, and there is no way to reverse a run. convertb3 has the same gap, so the shared machinery should serve both programs.

I want the kept-folder name to be data in each Program: "OLD07" here, "OLDB3" for convertb3. The record gets a Keep line naming that folder, written before the folder is made, so an undo can find it. A record with no Keep line has nothing to undo. The undo itself lives in a shared undo_screens module, and main calls RunUndoCommand when command.undo is set. It has to run right after DoorInit and before RunCheck, so that --undo combined with --check can be handled by the undo code rather than going through the normal check. I also need to check that the other places that build a Program are updated for the new field. The help text must now say the mail files are moved away rather than deleted. It should name OLD07, note that a hard link is used where the file system allows it instead of a copy, explain that --undo puts things back, and say that deleting OLD07 frees the space.

Tests should confirm several things. A conversion followed by an undo restores the directory byte for byte. This includes runs that finished, runs stopped by a file error, and runs killed at any file-changing call. The folder must be gone afterwards, the record must read as undone so the next run is a first run, and an interrupted undo must finish cleanly when run again. The existing terminal test's directory listing must now include OLD07.